The CSV reader skips a byte-order mark at the start of the input only if all three of its bytes are already in the buffer at the first read. If the first read returns fewer bytes, as can happen with a pipe or a slow stream, the mark is kept and glued to the first field, so a header like "premium" no longer matches. The mark should be skipped however the input arrives. An incomplete mark should stay as ordinary text. Tests also need a way to read with very small buffers, so that lines and the mark get cut at every position.

Today `next()` handles the mark on the first call. It checks that `peek()` is 0xEF and that `m_end - m_pos >= 3`, reads the next two bytes straight out of `m_buffer`, and advances `m_pos` by three. So it only ever looks at what the buffer holds right now. When fewer than three bytes are there, it does not refill. It treats the bytes as data, and the mark goes into the first field. The buffer is fixed at `kBufferSize`, so nothing can cut the input small enough to show this in a test.

I'll move the check into its own `skipByteOrderMark()`. It matches the mark one byte at a time through `peek()` and `get()`, which refill as needed, so a mark split across reads is still found. The catch is a partial match, such as EF BB followed by something else, or the input ending. Those bytes are text, but they are already consumed. I'll put them back in `m_replay`, which `rereadAfterFirstLine` already uses to feed bytes back. I assume `m_replayPos` is still 0 at the start; that is worth confirming. The byte that broke the match is only peeked, so it stays where it is. The alternative, refilling until three bytes are in the buffer, would mean bending `refill()` around one special case. Replay is already how this reader gives bytes back.

The constructor takes a buffer size that defaults to a public `kBufferSize`. I'll clamp it to at least 1 so a zero size cannot stall reading. Tests should read the same inputs with buffer sizes from 1 upward, and probably random ones too, and expect the same records as with the default. That includes a full mark skipped at every split point, a partial mark kept as text, and an input that is nothing but a partial mark.